The generated grid map used by the route-search benchmarks gives none of its roughly 10^5 streets a name. The comment this change adds says the engine refuses a map whose links all lack names, treating it as corrupted, so the benchmark fixture no longer stands for a valid map. Every grid street should carry a name, as real streets do, so the benchmark maps load like real ones.

Today GridMapDescription pushes each east-west and north-south segment as a RoadDescription with empty attributes and just its two points. With no names, the tab file's per-link name tables are empty. They then no longer hold what their counts say, and that is the situation the engine rejects as corruption. So the fix belongs in the description, not in relaxing the check. A real map with 10^5 unnamed links really is suspect, and the fixture should look like a plausible map. I build each RoadDescription, set its name field, then push it.

The names follow the row index j: "East Street" and "North Street" plus j + 1, using std::to_string, so I need to include <string>. Every segment of one street therefore shares a name, which is realistic and keeps the name table small. I also extend the header comment to explain why the names are there. The grid geometry and link count stay the same.

A test should confirm that the grid map now loads without being refused and that a link reports its street name. I'd probably also check that the benchmark's FindPath results on the grid are unchanged.